The program's own condition fill, which Pascal's answer is checked against, can only be produced from inside the window code. It takes a QString and always uses the window's quiet host with its time budget. Other parts of the program, and tests, need the same comparison fill without the UI. They should pass in any host and get the same result the window gets.

Today the window file's OwnFill does everything itself. It copies the built PlotState and turns every kFillGrey pixel back to kWhite. Then it runs FillCondition over ConditionFromField of the condition text, using a QuietHost with kOwnFillBudgetMs. If EError is thrown, it keeps the unfilled picture. If PassStopped or any other std::exception is thrown, it returns nullopt. That logic depends on nothing Qt-specific except the QString argument and the host it builds. I'll move the body into core as OwnFill taking the built state, a std::string_view condition and a BuildHost&. Core then pulls in errors, pass_stop and region_fill, and the window drops those includes.

Letting the caller supply the host, rather than hard-coding the budget in core, keeps the time limit a window concern. A test can then use a host that never stops, or one that stops at once. The window wrapper shrinks to building its QuietHost and forwarding the condition via toStdString. The declaration in the core header carries the explanatory comment.

Tests should pin down several things. Grey pixels are cleared before refilling. An unreadable condition returns the cleared picture, not nullopt. A stopping host yields nullopt.